When the office server rejects the password, whether typed or taken from the password file, the app currently says the server "cannot be reached." Instead it should say the password was not accepted, so the user is asked for it again. A company made by another version may also lack server-side functions the app's SQL calls.

Today the PgConnection constructor recognises one authentication case: the server asking for a password. That case throws DbError with SQLITE_AUTH. Every other connection failure falls through to SQLITE_CANTOPEN and the "cannot be reached" text. So a wrong password, or a stale entry in the password file, reads as a network problem, and the user is never re-prompted. I'll check PQconnectionUsedPassword together with a case-insensitive "password" in the server's message. Only then do I throw SQLITE_AUTH with a "did not accept the password" message. Requiring both keeps unrelated failures, after a password was sent, reported as unreachable.

Once connected, I call ServerFunctions::ensure on the connection. A company created by another version may lack functions that our SQL relies on. Doing this in the constructor covers every open path. The copy-onto-server path switches to ServerFunctions::makeAll at the same time. A test should create a role that must give a password, connect with the wrong one, and expect SQLITE_AUTH.